The CLI's JSON and CSV output can end up with invalid UTF-8. This happens when curve names or titles hold bytes from an unknown code page, or when a long title is truncated in the middle of a multi-byte character. That output must always be valid UTF-8 so that JSON parsers and spreadsheet tools can read it.

Today JsonString walks the raw bytes of its input and escapes quotes and control characters. A stray byte from a legacy code page therefore goes straight into the JSON string, and the document is no longer valid UTF-8. In CurvesCsv the header title is cut with resize(255), which counts bytes. A multi-byte character that straddles byte 255 gets split and leaves a broken sequence in the CSV header. The names are now made valid in SetNames, but TitleText can still produce a title long enough to need cutting, so the byte cut remains a problem.

I'll pass the input to JsonString through ValidUtf8 before escaping, so any non-UTF-8 byte becomes U+FFFD. In CurvesCsv I'll replace the byte resize with Utf8Cut. That makes 255 a count of characters rather than bytes, which matches how TitleText and DescribeRow now count. Escaping happens after validation, so control characters are still caught. Tests should check three things: a lone high byte such as 0xE9 comes out of JsonString as U+FFFD, valid multi-byte text passes through unchanged, and a CSV title longer than 255 characters is cut at a character boundary.